The SQLite statement wrapper can prepare, step and read columns, but it has no way to supply values for `?` parameters. It also cannot rewind a statement to run it again. Callers that look up rows by key, such as fetching a dictionary's multimedia blob by word id and internal name, need parameterised queries. Binding failures should raise ESQLite3 like other errors.

Today TSQLite3Statement wraps stepping and column access (Column_Blob, Column_Bytes) behind CheckActive and CheckResult, but there is nothing for parameters. The media fetch code wants "WHERE word_id=? AND internal_name=?", so I am adding thin binders for text, int64, blob and null, plus a reset. I am not building the values into the SQL text. Every binder calls CheckActive first and passes the engine's code through CheckResult, so an out-of-range index surfaces as ESQLite3. Values are bound with SQLITE_TRANSIENT so the caller's temporary UTF8String can die right after the call.

There are edge cases. A text length above INT_MAX cannot go into the int length argument, so I raise SQLITE_TOOBIG. A negative blob count is rejected with SQLITE_RANGE. A zero-length blob must still bind as a blob and not as NULL, so I hand the engine a pointer to a static byte when count is zero. Reset ignores the result of sqlite3_reset, because that result only repeats the last step's error, which was already reported. It then clears the bindings, as the header comment promises. Tests should pin down that a zero-length blob reads back as a blob, that a bad index raises, and that bindings are gone after Reset.